The polygon benchmark only times the drawer on an output it knows nothing about. The frame driver, though, tells drawings which columns of a freshly cleared strip are still clear, so the drawer can store there without reading. The benchmark should measure the drawer in that situation, because that is how it runs in practice. It should also keep a fill-only run of the same drawing without that knowledge, with a ratio between the two, so we can see what the known-clear path gains at each radius.

Today `ours` takes only the benchmark state. Each iteration clears the frame with timing paused, then builds a `PolygonDrawer` for every pattern and runs `iterateGeneric` when `doRender` returns true. The drawer's `known` pointer is never set, so the benchmark only exercises the path where every output pixel is read before it is blended. The drawer now has a `raster::KnownClear* known` member that lets it write without reading outside a row's hull. The frame driver sets it after clearing a strip. That means the benchmark as it stands times a path the real render probably does not take.

I'll add a `bool record` parameter to `ours` and register it through the extra argument that `RegisterBenchmark` accepts. One `raster::KnownClear` lives across iterations. It is reset over rows 0 to kH in the paused section right after the frame is cleared, so the record matches the cleared frame, just as the driver resets it together with its clearing. When `record` is true, each drawer gets `d.known = &known`. All patterns share the one record, so later shapes see the hull widened by earlier ones, the same as stacked drawings in a strip.

The existing "Polygon/ours" name keeps its ratio against cairo but now runs with the record, since that is the realistic comparison. I'll add a "Polygon/ours_unknown" variant only for fill-only args (w == 0), with a "known clear/unknown" ratio. This keeps the extra runs down, and strokes probably add little to the comparison. The `continue` comes after the cairo ratio is added, so nothing already registered is skipped. Correctness belongs to the unit tests: the bytes must match the plain per-pixel rule over clear and partly drawn outputs, and every byte outside a row's hull must stay zero.